Today the program refuses a results database name only when the control file also names it for another database. Two gaps remain. First, names are compared with ASCII-only case folding, but under lower_case_table_names the server folds every Unicode letter. So "HH_CHEMÄ" as a results database gets past the check even when "hh_chemä" is the chemical properties database, and with overwrite on that input is replaced. Second, nothing stops a results database from being named "mysql", "SYS" or another server schema, and replacing one of those can leave the server unable to restart. Both cases should be refused with a clear message before anything is dropped.

The results-database creation path calls named_elsewhere, which walks g_named_databases and counts entries that match the wanted name under strcasecmp. A count above one means another key also names it, because the results key's own entry is in the list. strcasecmp folds only ASCII letters, while the server compares database names by folding the whole name. That means a name differing only in a non-ASCII letter's case passes the check but names the same database on the server. There is also no check at all for the server's own schemas.

I don't want to reimplement Unicode lowercasing in C++. The reliable way is to let the server do the folding it uses itself. I'll run a single select that applies lower(convert(... using utf8mb3)) to each named database plus the wanted name, with each name quoted through sql_quote. Then I compare the folded strings byte for byte. Against the folded wanted name I check the system schemas (mysql, sys, information_schema, performance_schema), all of which are already lowercase. The count-above-one rule stays, applied to the folded list without its appended last element, so the file's own line for the name still counts once. A name the server can't represent in utf8mb3 may fold to "?" and collide with another such name. That only makes the check refuse more often, which is acceptable. A NULL field becomes an empty string.

Since the check now queries the server, it can throw. The call site needs a try block that turns a mysqlpp::Exception into the open_error prefix plus e.what() and returns 1. The refusal itself keeps the existing shape: open_error, then the name, then the reason. The existing "is also named for another database in the control file" wording stays the same, and there is a new " is a system database of the server". I need std::count, so I'll include algorithm. The check still runs before database_exists and before any drop, so a refused name never reaches the overwrite.

Tests should cover the following. A results name equal to the ED database for both ingestion and inhalation, including a key written with different case and extra blanks before "=". A chemical properties database with "ä" against a results name with "Ä". Each system schema, such as "SYS" and "Performance_Schema", for the inhalation run, and "MySQL" for the ingestion run. Each case must exit with status 1, print the expected message, and leave the precious table's value at 7.